When the sign-in dialog is closed by the system, for example with Alt+F4, instead of through one of its buttons, the program should treat it exactly like "再  见 !". Today a name typed before closing can survive as the learner. That includes a name that "开始学习" has just refused. The program then acts as if someone signed in. The wanted outcome: after a system close nobody is signed in, the program ends, no message box shows, and no learner folder gets created.

Right now Twordfriend::FormClose only sets the close action to Free. SbOpen1Click calls TakeName before it checks for the learner's 1.bm file, so a refused name is already stored in LearnerName. If the window is then closed from the title bar, that name stays behind and the code after the dialog probably takes it for a learner. I could try to clear LearnerName on the refusal path. That misses the case of a name typed and never submitted, though, and what counts is how the dialog ended. So I'll add a signed_in_ flag. It gets set only where a button really signs someone in: just before Close() in SbOpen1Click for a returning learner, and in SBfriendClick after the three list files are written. FormClose then clears LearnerName whenever the flag is unset. That makes every other way out of the dialog behave like "再  见 !", whatever was typed before.

The test should be parameterised over three cases: closing while the video still plays, closing after the video has finished and a name has been typed, and closing after "开始学习" refused the name, with its box cleared first. In each case it should check that LearnerName is empty, ReturningLearner is false, the app is terminated, no boxes remain, and the program folder still holds only mivu.avi.